The identification grid and the fit summary print every fitted number at the same default precision. The gain's standard error and the residual's spread show more digits than the fit can justify. The fitted figures should show a fixed, sensible number of significant digits, and the error values should show fewer.

Today IdentGridRow calls FormatReadable with its default precision for the gain, the gain's standard error, T1, T2 and the dead time. IdentFitSummary does the same for residualSD. So a standard error or residual SD comes out with as many digits as the gain itself. That suggests a certainty the fit lacks. I'm adding two named precisions in the header, documented where the grid and summary are declared: four significant digits for fitted figures and two for errors. Both functions then pass these into the FormatReadable overload that takes a digit count.

I'm not hard-coding the numbers at each call, because the window test needs the same value to build its expected cell text. A small lambda in IdentGridRow keeps the gain, times and dead time consistent with each other. The "-" placeholder for absent time constants stays as it is. The fit percentage keeps its one-decimal rounding. The test should check that the gain cell equals FormatReadable(gain, kIdentFigureDigits), which means it has to include the identification header.